The fallible NetCDF reading helpers return result types, and a caller can drop one without any compiler warning. A failed classic or NetCDF-4 read, or a failed open, could then go unnoticed. Every such result should have to be consumed, so that an ignored result becomes a compile-time diagnostic.

In this file, read_typed and read_as_f64 are internal templates in an anonymous namespace that return NcResult, the std::expected-style result. A call whose value is thrown away compiles silently, and the error it carries is lost. The same gap exists across the reader's public and internal declarations: opening files, finding variables, normalizing selections, planning copies and reading blocks and records. The fix is to mark each fallible function [[nodiscard]] where it is declared, or defined when it has no separate declaration. For the two templates here, that means the definition.

Marking NcResult itself [[nodiscard]] would be broader, but it is an alias over std::expected, which I probably cannot annotate. Doing it per function keeps the intent visible. Functions that return plain values, such as classic_selection_shape, stay unmarked. Behaviour does not change. The real check is a build with warnings as errors. It should surface any existing call site that discards a result, and each one it finds needs to handle the error.